Gathering a tap's input, matrix and feedback routes is slow when many routes are active. Each steady route makes its own full pass of multiply-add over the tap's work buffer, and the level meter uses a general magnitude scan that costs more than it needs to. The aim is a cheaper gather and level measurement per block. The output must stay identical sample for sample, in the same rounding and route order, and real-time safe.

Right now Tap::gather calls route.reader->process for every active route. For a reader that is not ramping, that goes into processSteady, which runs one or two addWithMultiply calls over the whole block into the work buffer. With many routes, the destination is read and written once per route. My plan is to collect the steady routes as ring reads (ring pointer, length, start, gain) and add them all in one tiled pass with addRingSum. I keep each sum in route order, and each term still rounds as a separate multiply then add, so the results stay bit-identical. I can't sum every steady route up front, because a ramping route in between has to see the additions made before it. So a ramping route first flushes the pending steady run and then calls process. The last run is flushed before advanceWithoutReading. A steadyRead that returns no ring (block or ring length not positive) is just dropped. The fixed array holds numInputRoutes + numMatrixRoutes + numFeedbackRoutes entries, so it can't overflow.

DelayReader needs a steadyRead that takes the same delay smoother step processSteady took. process should reuse it so both paths agree. For the meter I use peakMagnitude, which takes the maximum over bit patterns with the sign masked off. It matches getMagnitude only when the samples are finite, and I believe the work buffer here is finite, though that needs checking. Tests should compare gather output bit for bit against per-route process, with ramping routes mixed between steady ones and with ring-wrapping starts.